Two window tests each build their own dark high-contrast palette and each swap the application palette in and back out by hand. The copies have already drifted: one sets a highlight colour and the other does not. I want every test that checks readability in a dark palette to use one definition, so they test the same thing.

Right now the converter window test builds its dark palette inline. It sets Window, Base, Button and AlternateBase to black, and WindowText, Text and ButtonText to white. The editor window test repeats those same loops and also sets Highlight to a bright cyan. Each test then saves QApplication::palette(), installs the data-row palette, and restores the saved one through a qScopeGuard. That copying is why the two palettes differ. A fix to the palette in one place does not reach the other, and "a dark high-contrast palette" means two different things in the two tests. I will move both pieces into a shared test header, dark_palette.h. It gets a darkHighContrastPalette() function and a small RAII type, PaletteInUse, which installs a palette and restores the previous one when it is destroyed.

I have to decide whether Highlight belongs in the shared palette. The editor test sets it, so leaving it out would probably change what the editor form is checked against. The converter field-frame test should still pass with it. The guard must restore the palette even when a QCOMPARE returns early. A destructor does that just as the scope guard did. Other tests that copy this pattern probably exist and should be found and switched to the shared helpers.